The loading overlay, TFancyDialog and TActionSheet install event filters on their own child widgets. When one of these controls is torn down while events are still arriving, the filters can misbehave or crash. Teardown should be uneventful, and resize-driven relayout plus the label's key handling should keep working as they do today.

Right now `LoadingKeeper::eventFilter` decides which object an event belongs to by comparing `watched` with the QPointer guards `layer` and `text`. `TFancyDialog` does the same with `Layout`, and `TActionSheet` with `lyt`. Each comparison reads through the guard to get a typed pointer. During destruction, events can still reach the filter while the watched widget is half torn down, and the guard may already be cleared or point into an object mid-destructor. The filter only needs to tell objects apart, not reach into them. So I want to store a plain `const QObject*` identity alongside each guard (`layerId`, `textId`, `m_layoutId`, `m_lytId`), set it before the filter is installed, and compare against that. I keep the QPointers for real use, such as `place()`.

A stale identity should not be a concern. The keeper is parented to the layer, and the dialogs own their layouts, so the filter probably dies with what it watches. I still need to confirm that. A test should destroy each control while resize and key events are in flight, and check that nothing crashes, resize still repositions, and key handling on the label is unchanged.